The custom-wave helpers take the whole Scope object even though they only need a few fields. That makes their dependencies hard to see and makes them awkward to test in isolation. They should declare the state they actually read and write, the same way related helpers elsewhere are being narrowed.

Today customWaveBytes takes a const Scope&, but it only reads the generator table and GenLastIndex through lastIndex. copyChannelToCustom takes a mutable Scope& and touches three separate areas. It reads GenSizeIndex to get a point count of 2048 shifted left by a clamped 0..5, reads one of BufA through BufD, and writes GenLastIndex and GenTable. I will narrow customWaveBytes to the generator state. copyChannelToCustom will take the timebase state read-only, the generator state mutable and the sample buffers read-only, so the mutation is plain from the signature. I am not collapsing these into one bundle struct, because that would only hide the same coupling. Behaviour stays the same: the channel is still clamped to 0..3 and the size index to 0..5.

The loaders that still use Scope helpers such as fileChosen keep Scope&. Every caller of these two functions has to pass the split parts instead, and those call sites still need checking. A test should show that copying channel 2 with a size index of 1 fills 4096 points from BufC and sets GenLastIndex to 4095. It should also show that customWaveBytes returns 2·(last+1) bytes.